The capability command computes the sample statistics, indices, nonconformity, box plot and histogram from the dataset as it is loaded. Its JSON output never says whether the dataset's own sample filter for the parameter's kind shaped those numbers. A user reading the results cannot tell which samples counted, and cannot get figures for all samples without editing the file. Capability should report the filter that was in force and whether it was applied. It should also accept `--no-filter`, which computes as if both filters were off and leaves the file unchanged. The chart command should behave the same way.

Today `ParseCapabilityArgs` takes only value options: `--param`, `--block`, `--blocks`, `--samples` and `--bins`. It passes an empty flag list to `ParseCommandLine`, so a bare switch cannot be given. `RunCapabilityChecked` reads the dataset through `ReadDataFile` and works on it as is. The dataset's filter marks therefore already decide what enters the statistics, and nothing in the output reflects that. The details text also says nothing about filtering.

Chart needs the same thing, so I am putting the shared pieces in the common CLI helpers. `kNoFilterOption` holds the option name. `SwitchFiltersOff` clears the filtered bit on every point in every block and recomputes all stats. It leaves the filter records untouched, so the output can still name the filter that was set aside. `WriteFilterField` writes a "filter" object with inForce, applied (false under --no-filter), name and description. I could have filtered per command inside the capability computation. Clearing the marks on the loaded copy right after reading is simpler, and it keeps every later step unaware of filtering.

In capability, I need a `noFilter` field on `CapabilityArgs` and `kNoFilterOption` in a flags array passed to `ParseCommandLine`. The take lambda has to recognise the flag before it falls through to the `--bins` parsing; otherwise it would be parsed as a bin count. Right after the read, I call `SwitchFiltersOff` when the flag is set. That has to happen before `ds` is bound, because the reference is const. I write the filter field after the parameter object closes and before "selection", mirroring chart. The details text gets a sentence on the default behaviour and the option.

Edge cases: with no filter in force, applied stays false whether or not the flag is given. `ReadFilter` is keyed by the parameter's kind, so variables and attributes each report their own filter. Tests should check four things. The JSON gains "filter" with the right inForce and applied values in both modes. Statistics differ with and without `--no-filter` on a file that has filtered points. `--no-filter` takes no value, and `--bins` still validates.